With SQLite, every claim of a queued run for verification goes through the single writer and forces a sync to disk. Claiming is frequent, so this costs too much. Claims are also unfair: one player's long queue can keep every worker busy while other players wait. On top of that, the processor-time charge for a verification is written separately from its verdict, so a crash between the two loses the charge.

Wanted:
- Claims on SQLite should cost no disk write.
- Workers should prefer players who have no run in progress.
- The charge should be recorded together with the verdict.
- Budget counters should be readable without writing.

Today `claim_run` in the SQLite store runs an UPDATE inside `writer_.write`. It sets `lease_until`, bumps `claims` on the first queued run by turn and id whose lease has lapsed, and returns it. That keeps workers from colliding, but every claim is a committed write, so each one pays a sync. The ordering is purely turn then id. A player with one run already held can receive the next run too, while another player waits. Separately, the verification time is charged by `verify_charge` after `finish_run` returns. A failure in between leaves a verdict with no charge.

My plan is to move SQLite leases into the process. I'll keep a map from run id to a small `Lease` holding the expiry, the player and a per-process claim count, guarded by its own `lease_mutex_`. A claim then becomes a read. First I gather the players that hold an unexpired lease. Then I read the first queued runs by turn and id and skip any whose own lease is live. I take the first run of a player who is not busy, or the first unheld run if every candidate's player is busy. Finally I fetch that run's full row and record the lease.

The alternative the code suggests is keeping the UPDATE and adding the busy-player ordering to it, which is what the PostgreSQL store does with an EXISTS in its ORDER BY. That fits PostgreSQL, where leases must hold across processes and `SKIP LOCKED` makes it cheap. For SQLite it still costs a sync per claim. The price of in-process leases is that two processes on one file may verify the same run twice. `finish_run` already leaves a run that is no longer queued alone, so the second verdict does nothing. A restarted process forgets its leases and reclaims at once, which is acceptable. `claims` now counts claims within this process only. I'll spell all of this out in the `claim_run` comment in store.h. Because SQLite no longer uses the `lease_until` and `claims` columns, migration 1 stops adding them. Files that already ran it keep two unused columns, which should be harmless, but I want to check nothing else reads them.

Edge cases. The candidate read is limited to `busy.size() * 8 + 64` rows, so a free player further down the queue may be missed; the claim then falls back to a busy player's run, which is still correct, only less fair. The map could grow from runs that are claimed and never finished. I'll prune expired entries once it passes 4096. Between the two selects the chosen run could vanish, so a failed second step returns none. `finish_run` erases the run's lease after the write, so its player stops counting as busy immediately rather than at lease expiry.

For charging, the verdict carries `charge_ms`, `charge_window` and `charge_to`, and `finish_run` upserts each named counter inside the same write as the status update. It skips this when the charge is not positive. The verifier fills these fields instead of calling `verify_charge` afterwards. I'm also adding `counted`, a plain read of a counter that returns 0 when the counter is absent. Budget checks can then look without writing. The memory and PostgreSQL stores need the same three things: busy-aware claiming, charging inside `finish_run`, and `counted`.

Tests should pin down the following:
- A second claim prefers another player's run over a busy player's next turn, and falls back to the busy player when no one else has work.
- A held run is not handed out again until its lease passes, and then comes back with `claims` incremented.
- Finishing a run frees its player at once.
- The charge appears in the counters exactly when the verdict is recorded, and not at all for a run that was already finished.
- `counted` returns 0 for a counter that was never written and does not change the value it reads.